When a proposal is saved, the number of item records we announce to the progress callback and the item records we actually write come from two separate passes. Each pass has its own copy of the "a lot number that appears in two lot records gets its items only once, after the first" rule. If the two copies drift apart, progress stops at the wrong total or overshoots it. I want that decision made once per save so the reported total always matches what is written, including for repeated or missing lot numbers.

Right now `writtenItemCount` walks `proposal.lots` with a `QSet<qint64>` keyed on `NO_LOTE`. A missing lot number maps to `qint64(1) << 40`. For each first-seen key it adds the size of `itemsOfLot(...)`. `writeProposal` then walks the same lots with a second `QSet` and the same key expression. It skips the items of repeated keys and calls `itemsOfLot` again for the ones it writes. The progress total and the written records agree only because two hand-kept copies of the rule happen to match. Every written lot is also looked up twice.

I want one helper to walk the lots once. For each lot record it should return either the item list that follows it or nothing. `writeProposal` then sums the sizes for `total` and indexes the same per-lot result while writing, so the two uses cannot disagree. I prefer that to having the helper return the set of first-seen keys, because that would still leave the write loop rebuilding keys and calling `itemsOfLot` again. I store pointers into what `itemsOfLot` returns, which only works if it returns a reference to storage held by the proposal rather than a temporary. I still need to check that. The proposal is const for the whole save, so the pointers stay valid until writing ends. The write loop moves to an index so it can pair each lot with its entry, and I need `<vector>` included.

For the edge cases, a first-seen lot with no items must give a non-null pointer to an empty list. That writes no records and adds zero to the total, exactly as now. Only repeats get null. Two lot records that both lack `NO_LOTE` share the sentinel key, so the second one writes no items, as today. The lot record itself is still appended for every entry, repeated or not. The comment above the helper should describe its new job instead of a count.

A test should save a proposal whose lot numbers repeat, and which has two lots without a number and a lot with no items. It should check three things: the last progress call reports the same total as the first, that total equals the number of item records in the output, and each repeated lot's items appear only after its first lot record.